Every calibration load makes the user wait while the parse program starts from scratch, and that start is most of the parse's cost. The next parse should be able to run at once in a program that is already up and waiting. It must keep the same bounds and fall back cleanly when no ready program is available.

Today parse_calibration_texts hands PROGRAM, the request and a size limit to run_bounded. That starts a fresh bounded program on every call, so each load pays for the start. My plan is to keep a spare of the program waiting, one at a time, touched only on the main thread so no locking is needed. Starting it early through start_ahead puts it under the same bounds as any other run. A pool or a long-lived server process would need a new protocol and a new lifetime, so I am not doing that. A parse takes the spare only on the main thread and only if its program equals the kept one. After the run it starts the next spare whatever the answer was.

There are edge cases. If the spare could not be started, or died before a parse came, the parse starts its own as it does now. If storing the program fails with bad_alloc, none is kept. Calls from other threads do nothing. end_spare_parse ends and reaps the waiting program. main needs to call keep_spare_parse after start_up and end_spare_parse after joining the control thread. Tests should pin down that results are identical with and without a spare, that a dead spare falls back, and that no spare is left unreaped at exit.